When a pasted public key line parses correctly, the paste check reports no problem, even if the line's options mean sshd will skip it. The user is then told the key can sign in when it cannot. The paste check should flag such lines so the user is not misled.

Right now publicKeyProblem rejects control characters, DSA keys, text that is not a key, and damaged lines. Any other valid parsed line gets an empty string back, meaning "fine". But KeyLine carries options, and some options make sshd ignore the line. An expiry time that has already passed is probably one of them. So a line can look valid here and still never sign anyone in.

The key inventory is moving to sshdAcceptsKey with the current file time. I want the paste path to use the same rules rather than keep its own copy. I'll have the valid branch return keyOptionsProblem(key.options, nowFileTime()) from signin/key_options, which gives an empty string when sshd accepts the line. The DSA check still runs first, so its message is unchanged.

Tests should pin down three cases: a plain valid key still returns empty, an option sshd skips gives a non-empty message, and a DSA key still gets the DSA message.